Opening a TextFile, or a Log, reports success as a bool, and the reason for a failure has to be fetched separately through openFailure(). Callers have to keep the object around just to learn why an open failed. The open call should hand back the failure reason directly, so callers can report it without that second step.

Today TextFile::open stores opened.error in a failure member and returns whether the handle is valid. Every caller that wants a reason, including warnOfMissingSource, namedFileReadable, loadTranslationFile, readFileAction and the log-file check in runVarimux, declares a named TextFile (or Log), tests the bool, then calls openFailure(). In this file neither helper reads from the file, so the named object exists only to hold the error. I'll make open return the std::error_code itself, which is empty on success. warnOfMissingSource then shrinks to a namesNoFile check on a temporary's open result, and namedFileReadable keeps the code in a local for reasonText.

I'm relying on opened.error being empty exactly when the handle is valid. The old code tested the handle, so I still need to confirm that openForReading guarantees this. Log::open needs the same change in its return type. Once nothing calls openFailure, it and the failure member can go. A test should check that a missing file gives a code that namesNoFile accepts and that an existing file gives an empty code.